Widgets and the tray icon carry a "symbol" property holding an SF-Symbol-style glyph name, and it exists only so that tests can check which icon is shown. The tests then pass even when the icon on screen is wrong. Drop this test-only bookkeeping, and have tests check the icon's actual appearance instead.

IconLabel currently sets a "symbol" property from Icons::symbolName(glyph), both in its constructor and in setGlyph. It also offers a symbol() accessor that returns the same name. Nothing in the widget's behaviour depends on this; it only mirrors the glyph for inspection. The tray in ReceiverApp::refreshTray does the same thing. Because the name comes from a table entry kept beside the theme names, a test can confirm the "symbol" while Icons::apply shows something else. I will remove the property writes and symbol() from IconLabel. The tray's property write goes too, and so does the symbol column of the glyph-name table, along with symbolName if nothing else calls it (that still needs a check).

Any remaining callers of IconLabel::symbol() or of the "symbol" property have to move elsewhere, probably to a test helper. That helper compares the alpha shape of the label's pixmap with Icons::icon(glyph) rendered at the label's size. It only works if icon themes are found under the offscreen platform. One edge case: glyphs the theme draws the same way, such as camera and cameraFill, cannot be told apart, and the tests must accept that.